The print menu items (area mode, print mode, page setup, output PDF, preview and print) do nothing when chosen from the menu bar, and the area mode item stays disabled even with nothing open. Printing can't be reached from the menus. These commands should work from the menus like the other modes do.

In MainWindow::buildMenus the menu actions are tied to AppDelegate through wire(S(name), lambda). baseMode, editMode, createNew, loadGPX and the rest are wired, but areaMode, printMode, pageSetup, outputPDF, previewMap and printMap are not. The delegate now declares all of these in its print section, backed by real print state (the paper geometry, the print rects, the offscreen image). The menu items were probably left unwired until print had a real owner, and that is why the menu test expects areaMode to be disabled.

I'll wire the six items next to baseMode, with the same lambda-capturing-d pattern, so they follow the other wired actions. Enabling is a separate matter. The menu test should show areaMode enabled with nothing open, while outputPDF stays disabled outside print mode. That test needs updating to match. Whether printMap and previewMap stay disabled until print mode still needs checking in the enable logic.